After long runs of random user actions, the app's accessibility interfaces can go stale. A widget created at the address of a deleted one can be served the old, invalid interface, so a screen reader cannot use it. The random-run test should catch this, and the tests should stop causing it.

The random-action test presses buttons, ticks boxes and answers message boxes across every visible window. Afterwards it only checks the action counts and that boxes were answered, then unloads all windows. Nothing checks the accessibility side. Qt's accessibility cache drops an interface when its object's destroyed signal fires. In another test, `QObject::disconnect(inner->exitButton, nullptr, nullptr, nullptr)` cuts every connection from the button, and that probably includes the cache's. When the button dies, its interface stays cached. A later widget that the allocator puts at the same address then gets that invalid interface back.

My fix there is to keep the `exitRule` connection handle and disconnect only that connection, not to use a wildcard disconnect. `pressAccessibly` should also check `isValid()`. In the random run, before unloading, I walk `QApplication::allWidgets()` and require a valid interface for each widget, reporting the class name on failure. This catches any stale interface the program itself leaves on a widget still alive when the run ends.